Encoded video outputs always have B-frames turned off, even though the encoder presets expect to use them. Lossless audio cannot keep a source's sample depth above 16 bits or set a compression level. Plans should be able to ask for each of these, while existing outputs behave as they do now.

Right now openVideoEncoder always sets max_b_frames to 0. openAudioEncoder always takes the codec's first sample format, or S16 when the codec lists none, and never sets compression_level. That was fine for the older plans. The new encoded outputs, though, pick x264, x265, SVT-AV1 or VP9 presets, and capping B-frames at zero works against what those presets intend. FLAC should also keep the source's depth. Hard-coding encoder-specific choices in the encoder opener would tangle it with codec policy, so I want the plan structs to carry these decisions.

In VideoPlan I add maxBFrames. It defaults to 0 so every existing plan keeps today's behaviour, and -1 means the encoder's default. In AudioPlan, compressionLevel defaults to -1, which leaves the encoder alone. bitsPerSample defaults to 0. Above 16, it selects S32 with bits_per_raw_sample capped at 24, but only when the encoder takes S32. Otherwise it falls back to the first format rather than failing.

The opener has to honour each field, and encodedVideo sets maxBFrames to -1. The FLAC planning code probably needs to fill in depth and level. A test should pin maxBFrames at -1 for an encoded H.264 plan.